The book viewer (frmShow) has three tall picture buttons down its right edge: Command1, Command2 and cmdCopy. They always keep their designed tops and height, so when the viewer is shorter than that column, the lower buttons run past its bottom edge. Part of them can then no longer be seen or clicked. I want the buttons whole and inside the viewer at any height it can take, one under the other without overlapping, and still a usable size. A viewer tall enough for the column should look exactly as designed. The tests should cover both cases.

Today the three buttons are created at fixed tops of 120, 2160 and 4200 twips. Each is 400 twips wide and 1935 twips tall, and on resize they are only kept flush with the right edge. The column they form runs from 120 down to 6135 twips, and the design leaves 120 twips below it. At 15 twips per pixel that comes to 417 pixels. The existing test resizes to 900×640 and 600×400 and then checks the designed tops. At 400 pixels the copy button's bottom falls past the window, and the test happily accepts that. The cause is simply that the button heights and positions never depend on the viewer's height.

I'll name the designed tops in frmShow, plus the column's top and bottom, so the resize code can ask whether the column still fits. When it fits, the buttons keep exactly the designed geometry. I don't want to scale them all the time, because the design should stay pixel-exact whenever there is room. When it doesn't fit, I'll divide the available height among the three, keeping them in order with gaps between them. Hiding a button is not an option. These buttons bring the book windows back, so each one has to stay clickable. The width stays 400 twips and the buttons stay against the right edge in both cases. I still need to check how this fits with the early return in Form_Resize when the text box has no room. The "too small: last layout stays" behaviour should remain.

The test should run through several sizes: 900×640, the boundary pair 600×417 and 600×416, and then 500×280 and 400×150. For each it checks Text1's geometry, the right edge and the width. In the sizes that fit, it checks the designed tops and the 1935-twip height. In the short ones it checks that each button lies wholly inside the viewer, is at least a quarter of the viewer's height, and starts below the bottom of the button before it. A SCOPED_TRACE with the size will make failures readable.